The slip entry window has no way to fill its unit drop-down with the units that goods use, or its operator list with the staff names. Both choices should come from the database: the distinct goods units, and the staff in their stored order. Then users pick valid values instead of typing them.

In this file I already have helpers such as countOf and totals that prepare a query on DemoDM->qcx, open it and read fields. What is missing is a way to get a whole column as a list of strings. The slip entry class will gain refillUnits, which replaces the unit list with the distinct units of the goods, and it probably needs operator names too. I add a private helper, columnTexts, in the anonymous namespace. It walks a prepared query from first to eof, collects fieldText of one field and closes the query. On top of it sit two small public functions. units selects the distinct dw from x_spmcb in order. operatorNames reads zgxm from zgxxb ordered by iid.

One helper for both keeps the open/iterate/close pattern in a single place and does not copy it. An empty table simply gives an empty list. With distinct on dw, an empty or null unit may still show up as one blank entry, which is probably acceptable. The header still has to declare both functions. A test should check that units gives each distinct unit once, sorted, and that operatorNames follows iid order.